The 3D view lets me look at a model but not change it. I want to select surfaces there and act on them: clear the selection, assign a material, flip, delete, recompute normals and split, through a right-click menu and keys. Each of these must be one undoable step. The other panels have to learn exactly which surfaces or vertices changed, so they can stay in step without a full reload, and a group of changes should be drawn once, not once per part.

Today DocumentChange can report a whole model replaced, a single Surface, the material table, library records, save state and archive events. It has nothing for a run of surfaces being inserted, removed or replaced, and nothing for the vertex array. The new selection edits produce exactly those, through the new Surfaces and Vertices edit parts. If listeners got only ModelReplaced for these, they would throw away their state each time. The view panel, for instance, clears its selection and reframes on ModelReplaced. So I add Surfaces and Vertices kinds. For Surfaces I carry TakenOut and PutIn beside Index, because a listener keeping per-surface state, such as the selection, needs to know that everything after the run shifted by PutIn − TakenOut. Deleting is PutIn 0, and a pure insert is TakenOut 0.

A group is still told part by part, since each part is a separate change a listener may have to apply. But one operation such as a split may produce vertices, table and several surface runs, and redrawing after each part is wasteful. I add a More flag so a drawing listener can wait for the last part. TellEdit takes a `last` parameter that defaults to true, and the recursion passes it as `last && i + 1 == size`, so nested groups only mark their final leaf as last. Tests should check that exactly one change in a group, the final one, has More false, including with nested groups, and that TakenOut and PutIn match the edit's Count and Surfaces.size().